The crawl progress text written for a run is built by hand ("crawling:{}:{}") in the crawler, and the audit run code hard-codes the same text and the state names separately. These copies can drift apart and break status parsing. Every run-status string should come from a single shared definition.

Today the Crawl class builds progress_ with fmt::format("crawling:{}:{}", out_.pages.size(), total) and then compares it against written_ so that unchanged text is not rewritten. The audit side has its own crawling_status helper that writes the same format, and it uses literals like "Pending" and "Cancelled" plus kStatusCancelled/kStatusFailedPrefix constants. Nothing ties these together. If the audit side changes its format, the crawler would keep writing the old one, and whatever parses the stored status would probably fail on it.

So I route the crawler through db::run_progress_text(db::RunState::Crawling, crawled, total) from db/statuses.hpp, which the audit helpers also use. I choose that over calling audit::crawling_status because the crawler should not depend on the audit layer. pages.size() is a size_t, so I narrow it to uint32_t to match the helper. total is already cast to uint32 after the min/max with the budget. A test should check that the crawler's progress string equals crawling_status for the same counts and still parses back. The written_ dedupe and the rate limit stay as they are.